The fixed-point sine/cosine path multiplies full Gaussian products at every piece and then throws away all but the top K limbs. Most of that product work is wasted. I want a way to compute only the high part of a product, with a proven error bound. I also need a test that checks this bound across sizes on both sides of the cheap-path limit.

Right now sincos_fix forms ac, bd and the mixed product with int_mul in full, then cut keeps K limbs. The low columns cost real time and contribute nothing but tiny carries. A truncated product that skips the columns below limb `from` can drop their carries only if I bound what is lost. The schoolbook column kernels, mul_school_portable and mul_school_avx2, can start each row's inner loop at `from − i` and zero only the columns from `from` up. Above MUL_TOP_SCHOOL_MAX, which is 300 limbs in the shorter operand, the top probably just comes from a full product, so I claim only the looser bound 0 ≤ ab/BASE^from − top < 2·min(na, nb)·BASE. That single bound covers both paths. Callers must add max(from, 0) to the scale, and the sincos error comment needs a third kind of cut.

The test should compute ab/BASE^from exactly with GMP and check that the gap is nonnegative and under the bound. It should use sizes straddling 300, including 300 and 301, with a second side of 9, 173 or 300. For `from` it should take small values, mid values, values just below la+lb, and values past the end of the product, where the top should be zero. The arena is reset between cases.